Three places look up one trace field by name: the web build's expect handling, the web status line (for "paused"), and the native replay driver's expect handling. Each repeats the same loop over the field list by hand. The lookup should live in one shared place, so expect behaves the same in web and native replays and future changes to it happen once.

Today the web `step` handles EXPECT by walking `fields()`, setting a `known` flag on a name match, and ending with code 1 on a value mismatch or code 2 when nothing matched. `zephrel_web_status` loops again just to append "paused=". `ReplayDriver::run` repeats the EXPECT loop, returning EXPECT_FAILED or USAGE. I am adding one lookup next to `replayTraceLine` in the shared trace code. It returns false when the name is absent and otherwise writes out the value of the first matching field, printed or not, so config.* fields still count for expect.

I prefer a bool with an out-parameter over returning an empty string, because an empty value is a legitimate field value and must stay distinct from a missing field. One subtle change: the old loop checked every field with the name, and the new lookup stops at the first match. That only matters if names repeat, which probably never happens, but it is worth checking. The messages and exit codes stay as they are. Tests should pin both outcomes (missing field gives code 2 or USAGE, mismatch gives code 1 or EXPECT_FAILED) and the paused suffix on the status line.